The Tz2701A box can hang. A command that holds the command mutex and waits for the box's reply can stall forever. The read loop's periodic status request blocks on that same mutex, so the thread that would deliver the reply never does. Commands must finish, and status requests must still go out without being lost.

Today the send paths here, Tz2701_Send_HidCmd and Tz2701_Send_MsgToGsm_noqueue, take cmd_mutex_ with a plain lock_guard. Tz2701_read_reply waits on hid_read_armed for an answer. Only the read thread's event handling reaps that answer. But Tz2701_read_state, called from the read loop, also locks cmd_mutex_ before sending its status request. So a command holder waiting for a reply and the read thread waiting for the mutex block each other. The fix is that the read thread must never wait for the command mutex.

It try-locks instead. Either way it marks the request owed, and whoever holds the mutex sends it before letting go. I wrap this in a small RAII guard that every command site uses in place of the lock_guard, including the ones in this file. That keeps any site from forgetting the owed request. The edge case is the holder releasing just after its check but before the flag is set. For that, the read thread retries the lock once after setting the flag. The send itself is an atomic exchange on the flag, so it happens at most once. I also rename the token-taking reader to an overload of hid_read_timeout. A test should pin down two things: a blocked command gets its reply while the read loop fires, and the status request still goes out exactly once.